Creating a client-system certificate cannot currently report that the technician chose not to replace one. When a certificate with the same name already exists on the Konnektor and the technician answers "no" to replacing it, the caller gets the same empty result as for a name that is not usable as a file name or is too long. The set-up flow and its summary therefore cannot tell a deliberate choice from a failure. The certificate work should also stop living inside the large Konnektor class and use only the shared session access.

Today `Konnektor::generateClientCertificate` returns `std::optional<IssuedCertificate>`. It returns `std::nullopt` in three situations. The first is a name that `usableAsFileName` rejects. The second is a name longer than `kMaxCommonNameLength` code points. The third is when `deleteClientCertificateIfExists` returns false, which happens when the technician does not answer yes to replacing the existing certificate. The first two are errors that get a red line. The third is a choice. A caller looking at the optional sees no difference between them, so a step built on it would probably be marked as failed when nothing actually went wrong.

The cause is the return type. An optional carries one bit of "no certificate", and I need two. I want a small result that holds the optional certificate together with a `declined` flag. The invalid-name and too-long paths return it default-constructed, with no certificate and not declined. The "no" path returns no certificate and `declined = true`. A successful run returns the certificate and `declined = false`. I spell out the fields with designated initializers so each non-default return states its meaning. That probably relies on the project building as C++20, which I should confirm. I also considered an enum or an expected-style type. A flag next to the optional keeps the `IssuedCertificate` payload as it is, including its `uploaded` field, and callers only need to read one extra bool.

At the same time I am moving these functions out of `Konnektor` into `ClientCertificateOperations`, which reaches the Konnektor through `access()`. The other moved files follow the same pattern. The session operations now live on `KonnektorSession`, and the SMC-B work has its own operations type. So `ADR_` and `PORT_` become `access().ADR()` and `access().PORT()`, and `getData`, `performData` and `uploadFile` go through the session. In `deleteClientCertificateIfExists` I bind `access()` to a local reference once, because it is used twice. The include changes from `QVX_Konnektor.h` to `client_certificates.h`. `kServerCertificateFile` and `kClientCertificateFile` leave this file's anonymous namespace. `kClientCertificateFile` is still used here, and the server file name is probably still needed by `savePEMCertificate`, so both have to be visible through the new header.

There are some edge cases to keep straight. If the delete request is refused, the function still returns true and the upload goes ahead. I am keeping that, and I am rewording the comment to say the upload then shows whether the Konnektor accepts the new certificate anyway. A refused upload is not a decline. It still yields a certificate with `uploaded` false, so the adapter's later steps can name the file to upload by hand. An invalid name must not count as declined, because the technician made no choice there.

Outside this file, the header has to declare the new operations type, the result struct and the two constants. Every caller that used the optional's truthiness needs updating, which probably includes the set-up steps that run and summarise the certificate step. Those callers should read `declined` and report that outcome differently from an error. Any remaining references to `Konnektor::savePEMCertificate` or `getRandomString` also need a look.

A test should cover a name with characters that are not allowed in a file name, and check that it gives no certificate and `declined` false. It should do the same for a name that is one code point over the limit. With a stubbed session that lists an existing certificate of that name and console input "n", the result should be `declined` true with no files written. With input "j", a refused upload should still return a certificate whose `uploaded` is false.